Each service operation in this file (Initialize, Finalize, SetOption, SetUserPreference, StartCorvelle, StopCorvelle) carries a hand-typed copy of its own name and full signature. The name is the command sent to the service and the log's short name, and the signature is the log's message line. These copies can quietly drift from the real functions whenever a parameter or name changes, which leaves misleading log lines or wrong commands. The operations should name themselves from the functions they are. Commands and log output should stay as they are today, and Initialize should still not log an error answer.

Today an anonymous namespace at the top of the file holds one constexpr Operation per method, such as kFinalize and kStartCorvelle. Each has a command string and a signature string written out by hand, for example "PLRESULT NSPlCorvelle::CPlCorvelle::Finalize(NPPluginObjInfo*)". kInitialize also sets logsErrorAnswer to false. Each method passes its constant to RoundTrip and to one of the send helpers (SendTexts, SendTextAndZeros, SendInts), and those helpers send op.command to the channel. Nothing ties these strings to the functions they describe, so the duplication is the whole problem.

The Operation struct is being reshaped around the logging layer's own site record. It will hold a LogSite with a shortName that doubles as the command. A macro built on CORVELLE_LOG_SITE will fill it from the enclosing function. Refuse and the send helpers will read op.names and op.command(). Given that, each method here builds its Operation locally with that macro instead of naming a file-level constant. Initialize takes a non-const copy and clears logsErrorAnswer, and its comment moves with it. I could keep the constants and add a check against the functions, but that still types every name twice. Taking the names at the call site is what removes the drift. The sibling file with GetEpochTime and the other queries gets the same treatment, and the script method table stops spelling names by hand too.

There is one lifetime point to watch. The send helpers return lambdas that capture op by reference, and op is now a local in each method rather than a static constant. That is fine only as long as RoundTrip invokes the lambda before the method returns, which it appears to do, since its result is returned straight away. I still want to confirm that RoundTrip never stores the lambda. The second point is that the command sent over the channel now comes from the function's short name. Renaming a method would therefore change the wire command, so the short name must be exactly "Initialize", "Finalize" and so on, with no class or namespace prefix. The full name also has to come out matching the old signature text. I expect it comes from a pretty-function style name, but I should check the LogSite capture on the compilers we build with.

Beyond this file, every other user of Operation and op.command has to move to op.command() and op.names. Any remaining hand-built Operation values elsewhere probably need the same conversion. The CORVELLE_LOG_AS uses that passed command and signature separately are replaced by CORVELLE_LOG_AT on the site.

Tests should pin four things. Each operation here still sends the same command string to the channel. The log line written on a refusal or an error answer carries the same short name and full signature as before. Initialize, given an error answer, still returns its result without writing a log, while the other operations still log one. Finally, the argument layout of each call is unchanged: texts, or one text followed by zeros, or integers.